Today two spellings of one store disagree. A symlink to it, a relative path, or the path wl-paste hands a capture each find different pause and last-stored markers, so a pause set one way is missed the other way. CLIPBOARD_STATE=clear can delete a clip that only repeated content the history already held. A PRIMARY selection can still replace a clip that was Ctrl-C'd since, or whose text has changed. And a refused capture should never cost an older copy of the same bytes. Every spelling of a store should behave alike, and a clear should only undo a capture that was new.

Right now every command works with the store directory exactly as it was written on the command line. marker_path builds "<name><suffix>" beside that spelling. So a link to the store, or a relative path, names markers that the canonical path never sees. I want one form of the directory, made once when the command line is read: absolute, with the symbolic links in the existing part resolved, and no trailing slash. I'll declare resolve_store_dir here and note in the marker_path comment that dir is expected in that form. weakly_canonical fits because the store may not exist yet. If a parent cannot be searched, I fall back to the absolute path as written. Since a link can lead somewhere that is no longer UTF-8, the command line has to check the resolved path again and name the original spelling in its complaint.

For the clear: Recorded already tells dedup and pinned_twin apart, but a repeat of an unpinned clip looks like a fresh add. So I'm adding Recorded::twin, the newest clip that held the same bytes before this capture. It is 0 when none did, or when duplicates are kept and nothing was looked for. The store command can then skip writing a last-stored marker for a repeat, and the command's help text should say so.

Selection growth needs the same care. remember_selection only acts on a PRIMARY text, so a capture of another selection never makes it forget. A capture of another selection that lands on the remembered clip has to drop it, whether as the new id, the replaced clip, or the twin, because that clip was copied on purpose. The Capture::selection comment should say this, and it should also cover a clip that no longer holds the remembered text. That last check probably reads the index, which is why IndexedClip gains the preview. The preview will likely serve id completion as well. judge_index has to read it and tolerate it missing.

The record() doc currently promises only that the older copy is deleted. I'll make the order explicit: the older copy goes only after the new clip is stored, and a refusal leaves it where it was. Tests should pin down several things. A store reached through a symlink and one reached directly share the pause marker. A trailing slash changes nothing. A clear after a repeat deletes nothing. PRIMARY growth after a Ctrl-C of that text keeps the clip. A refused capture keeps its twin.